In the DOS style, a source named like 'toto.zip.' or 'toto.zip. .' gives the wrong part names and no extension, though Windows reads it as 'toto.zip'. Part naming and the stored extension should follow Windows: trailing dots and spaces are no part of the name.

Today part_stem hands the source straight to strip_short_extension, and extension_field looks for the last dot in the raw path. So 'd:\toto.zip.' is taken as a name whose extension is empty, and nothing short gets stripped. Windows drops trailing dots and spaces from the last component, so the file it opens is 'toto.zip'. The fix is to normalise the last component in the DOS style, before both functions run, so they share one reading of the name. Doing it once, ahead of the existing stripping logic, is better than teaching last_dot about trailing junk. A path that is dots only, like '...', must stay as it is, or it would collapse to nothing.

POSIX must not change, since 'x.ab ' there keeps its space. The header comments need updating. The writer test probably needs 'x.ab ' under dos to give 'ab' now. The tests should pin down 'd:\toto.zip.' giving stem 'd:\toto', 'toto.zip. .' with part 1 giving 'toto.001', '...' with part 1 giving '...001', and 'f:\toto.zip.' giving the extension field 'zip'.